The test of late probe replies uses a simulator delay of 180 ms. That sits only 20 ms under the 200 ms a connection waits, so on a busy machine the connection can time out before the reply arrives and the test fails spuriously. The test should stay reliable under load while still proving both time-outs.

The test probeTimeOutsOfConnectAndCheckAlive has the simulator answer a probe (PROBE, 0x11) after PROBE_DELAY_MS. The delay is slept on the real clock, since SetMillisecondSource is reset to nullptr. The delay has to fall between the 50 ms a liveness check waits and the 200 ms a connection waits. Today it is 180 ms, chosen to keep as far from 50 as possible. The comment assumes a busy machine can only stretch the link's waits. But the reply itself, or the thread that sends it, can be held up too. With only 20 ms of slack, a stalled reply can land after the connection's 200 ms window and fail the connect half of the test.

I'll set the delay to 120 ms, which leaves room on both sides. The connection gets 80 ms of slack for a late reply. The liveness check still sees the reply come 70 ms past its window. The other risk is a receiver that is itself held up past the reply. When it comes back, it picks the reply up, so the check would pass. That is why the test already runs the check a few times and needs only one refusal to prove the short time-out. I'll rewrite both comments to give this reasoning. The test logic itself stays as it is.